The designated initialisers for box, line and text styles are written one field per line. This makes short style blocks run tall and look inconsistent with the rest of the code's line-filling layout. They should be packed to the project's line width. Behaviour must stay exactly as it is.

PanelBox returns a doorkit::BoxStyle built with designated initialisers: style, frame and fill colours, fill character, shadow, title and title colours, each on its own line. The same pattern appears at BOXIT, LINES and ShowText call sites elsewhere, so the style block often takes more lines than the code around it. The wanted layout packs several fields onto each line, breaking where the line width requires. This is the same shape a formatter produces when it is not told to keep one initialiser per line. I will reflow PanelBox to that shape and do the same at the other call sites, so the code stays uniform.

Nothing semantic moves. The field order and every value stay identical, including the "User Statistics" title and kNoShadow, so designated-initialiser ordering rules are unaffected. No test is needed beyond the existing ones still building and passing. It is worth checking that no field is dropped while rejoining lines.